After a script run there is no way to hand the results to someone else. Users want a per-command report listing the command, its verdict, latency, send time and reply, readable on screen and savable as CSV. A second problem: when an error text is set and the network splits a reply right after its colon, the run should still stop at the error.

Today the header declares runNotice and secondsText, and a run yields a RunReport with per-command results, but nothing turns those results into something a person can pass on. I plan to declare verdictText for the current language and verdictWord for the stable word files use, such as "ok" or "error_reply". The headless runner currently takes its words from RunRecords::verdictKey, so it has to switch to verdictWord, leaving one source for those words. Next to these I declare runReportText, tab-separated with control characters escaped and translated verdicts, and runReportCsv, RFC 4180 in UTF-8 with a header line, the stable words, and every reply kept whole. Keeping CSV verdicts untranslated lets a saved file be parsed in any locale. A missing latency or send time becomes an empty field.

The class comment also needs to describe the error-text rule: while an error text is set, the run goes on only once Session::replyCompleted says the reply is whole, so a reply cut after "SP:" is still caught. A test should use a simulator that cuts after the colon and check the notice, that GM is never sent, the bold marking, and the saved CSV.